When a helper's record fails to parse or fails to compute its S-box, portfolio::take_helper_record throws a plain std::logic_error. That is an internal fault, not bad input. It should be reported the same way as the other broken internal invariants in the search, so that callers can tell our own bugs apart from user errors.

Right now take_helper_record splits the helper's text into raws. It expects exactly one raw that parses and computes its printed S-box, and otherwise throws std::logic_error with the parse problem attached. The helper records come from our own code: constructive_record and shrunk_record already check their programs before they return. So failing here means our code is wrong, not that the user gave bad input. Other places are moving to a split: user-facing input faults become sboxsearch::error with code 1, and internal contradictions go through broken_invariant from foundation/out_of_memory.h. This file should follow suit, so a caller doesn't catch a logic_error here and treat it like user input.

I'll include foundation/out_of_memory.h and call broken_invariant with the same message. I haven't checked whether broken_invariant returns or throws, so I should look at it. If the compiler can't tell that it never returns, it may warn, because the code goes on to use located. A test should feed a malformed helper record and check that it is reported through the invariant path, with the problem text kept.